When a test triggers an alert it never asked to see, the test hangs. This happens, for example, when a background failure fires in a test that runs without a service. The alert is a real modal dialog, and it waits for a click that never comes. Every test should keep running past such alerts. Tests that inspect alerts should still see the alerts they expect.

The shared test support file's setUpApplication builds the QApplication (or whatever options.make returns), refuses the browser, and sets up names. Nothing in it intercepts alerts. Any alert raised where no test has installed a ScriptedAlertResponder therefore goes to a real modal dialog, and an offscreen test run blocks forever. Tests that care about alerts already install their own responder, as the shell tests do. The gap is everywhere else, for instance an unexpected failure on a background path.

My plan is to create a ScriptedAlertResponder right after the application exists and keep it in a file-level unique_ptr until tearDownApplication. It should be reset after the queues drain and before the application goes away, so late alerts from draining work are still answered. I'm relying on responders stacking, so a test's own responder installed on top takes precedence. That layering should be confirmed in ScriptedAlertResponder. A test should show that an alert raised with no test responder returns instead of blocking, and that an installed responder still receives its alerts.